In the draw window, keyboard and screen-reader users lose their place during a game. When a number is on its way, the draw button is briefly disabled, and the focus wanders off it. After a claim is confirmed or rejected, or after moving to the next part, the focus is not put back where the next number is drawn. The last number drawn is not announced. The full-screen flashboard has no useful accessible name, and the draw button has no tooltip.

Wanted: the focus stays on the draw button or returns to it after these steps. F5 and Ctrl+D bring the focus back to the draw button from anywhere in the window. Each new number is announced once, at the moment it is shown. A verified claim's verdict comes into view and is read out.

Today `btnDraw_` is an ordinary `QPushButton` made by the `button()` helper. `numberShown` only sets `lastValue_`'s text, and `lastValue_` is a plain `QLabel`. `ConfirmClaim`, `RejectClaim` and `NextPart` do nothing with the focus. Once the decision buttons go disabled, Qt moves the focus to whatever comes next in the tab chain. While a number is being called the draw button is disabled, and Qt pushes the focus off a disabled widget. That is why a screen reader drifts to the flashboard and back at every number.

I want the button to keep the focus while it is disabled. One option is to save the focus and restore it by hand each time a number is shown, but that still lets the reader announce the detour. A better option is a small `DrawButton` subclass whose `focusNextPrevChild` returns true without moving anything while the button is disabled. That override is the hook Qt consults when it would move the focus on. `DrawButton` also gets `setAutoDefault(false)`, so Enter on the main page does not fire a draw by accident. It keeps the `BtnTirer` object name, because tests and styles look the button up by that name.

I also need `focusDrawButton`. It switches `pages_` back to `pageMain_`, then focuses the button if it is enabled. If the button is disabled, it sets `drawHadFocus_` so the focus is handed over once the number in flight is shown. I still need to check that the code path that re-enables the button actually honours that flag. `ConfirmClaim`, `RejectClaim` and `NextPart` all call it. So do two `QShortcut`s, F5 and Ctrl+D, built next to the existing F6 claim shortcut. They belong to the window, so they work from any page. The header has to declare the slot.

For the announcement, `lastValue_` becomes a `StatusLabel`, which means a forward declaration and a member type change in the header. The fixed-size loop over `{lastValue_, countValue_}` then needs a cast, because the initializer list has to hold `QLabel*`. `numberShown` calls `announce` instead of `setText`, exactly once per number. The label's accessible description comes from caption 223 with any '>' removed and the text trimmed, so a reader does not speak punctuation.

There are smaller fixes in `Onshowfrm`. `board2_` gets an accessible name built from text 680 plus the full-screen label 207 in parentheses, so it is told apart from the main board. The draw button gets tooltip 1170. `nameChoicesByQuestion` runs over the four yes/no group boxes, so each radio pair is named by its question. In `VoirClick`, `claimTabs_` switches to `claimBox_` so the verdict is visible and its status label can be read.

The tests should pin down the following. Moving through a result list with the arrow keys starts no claim, and Enter does start one. The verdict `StatusLabel` emits `announced` once, has the `StatusBar` role, and its accessible name equals its text. After Space on Confirm or Reject, `BtnTirer` has the focus. The tooltip matches text 1170. F5 and Ctrl+D pressed from a list bring the focus back to the draw button. The accessibility walker should also still find every input reachable by the keyboard, with radio buttons counted as reachable through their set.